The reduction and smoothing tests each build the same scaffolding by hand: named integer cell arrays, small cell arrays, a receiver that gathers the levels a reducer produces, and loops that walk polygon corners or compare points one at a time. The copies differ slightly, so they are hard to read and easy to get subtly wrong. This test file in particular gathers reduction levels in arrival order rather than by level index. The tests should use one shared set of helpers, record each level under its own index, and compare smoothed point data exactly.

Today `Reductions` creates a `lumeno::LevelReceiver` whose `ready` callback ignores the step index and appends each level's polygon count to `counts`. It then pads or cuts that engine's block to `lumeno::LevelCount` entries with `-1`. This works only if levels arrive in order and none is skipped. If a reducer reports step 3 before step 2, or leaves out step 1, the counts shift silently and the comparison reports the wrong level. I want each slot to be tied to its level number.

The other test files already call shared helpers in `testing`: `IntArray`, `Cells` and `TriangleCorners`. They use them to drop their own `IdArray`, `numbered`, `cells` lambda and iterator-based corner loop. I suspect the multi-material file's `MakeLevels` also moves to a shared level collector, since it builds the same receiver. So in this file I call `testing::MadeLevels(*reducer, model)` and take the levels back as a vector indexed by step. For each level from 0 to `LevelCount`, I push that level's polygon count, or `-1` if the vector is too short or the entry is null. This keeps the old output shape: a `LevelCount` block per engine, then one entry per `maxError`. Missing levels now land in the right position. A null level, which the old callback would have dereferenced, becomes `-1`.

In `drawingProxiesKeepTheModelsPoints`, the material array currently gets value 3 for `cell < N/2` and 7 otherwise. I build the same pattern as a `std::vector<int>` that starts at 7 and has its first `size()/2` entries set to 3. That is the same split under integer division, handed to `testing::IntArray` under the name "MaterialIds". The line cell `{0, 1}` goes through `testing::Cells`. I also fold the `used.size() == 2` check into the single `QVERIFY` with the two `count` checks. That loses `QCOMPARE`'s printed sizes, but the condition being tested is the same.

The width test checks that smoothing gives the same points whether the polygon connectivity uses 64-bit or 32-bit storage. The current `samePoints` lambda reads every point as doubles through `GetPoint` and compares them with `std::equal`. I would rather compare the raw point arrays directly. Both inputs must be non-null, the polygon counts must match, both point arrays must have the same data type and the same number of values, and then `std::memcmp` runs over `GetDataSize() * GetDataTypeSize()` bytes. This is stricter than before: the two outputs must also agree on point precision, not only on values after conversion to double. For "the index width changes nothing", that is the claim I want. It needs `<cstring>`.

A few edge cases matter. `GetDataSize` returns the number of values, not bytes, so multiplying by the type size is required. The type check has to come before `memcmp`, or two arrays with different element sizes could compare the wrong length. In `Reductions`, the check against `levels.size()` must come before the index in the `&&` so that a short vector never gets indexed past its end.

What the tests should pin down is unchanged: the per-engine count table, the proxy's material split and its bounds, and byte-identical smoothing across index widths. The shared helpers still need a look. I need to confirm that `MadeLevels` places each level by its step index, and that `IntArray` names the array and sizes it to the vector, so that this file and the others depend on the same behaviour.